When the address import writes a club or an athlete and the database refuses that single write, the import carries on as if the record were stored. It counts the record as added or unchanged and says nothing to the user. A refused write should instead stop the import at that record. The user should be told which club or athlete is not stored and the database's reason. Everything written before it should stay stored.

Today the import batch only notices failed commits. Its constructor and `written()` remember the database text when `begin` or a commit fails, and `finish()` commits only while no failure is recorded. The import ignores the results of `updateVerein`, `insertClub` and `updateSportler`, so a refused statement just disappears. `++added` even runs before `storeClub` tries the insert. If the first `begin` fails, `finish()` does not call `commit()`, because the failure is already recorded.

I give the batch a second way to fail. It looks at each write right after it happens, keeps the record's name (rich text ending in a colon) together with the database text, and makes `written()` return false from then on. Unlike a failed commit, a refused statement leaves the rest of the open transaction intact. So `finish()` should still commit the earlier records and return false afterwards. To make that work I track whether a transaction is open, so `finish()` commits only then. That also keeps `finish()` from committing when `begin` failed.

If a commit fails after a refusal, both texts are kept, the second below the first. The engine must check for a failed first `begin` before it writes anything. It should count a club only after the write succeeded.

Tests should pin these down: a refusal stops the run and names the record, the records before it are stored, and a failed `begin` produces no bogus commit message. A `ReadingConnection` that holds a write or exclusive lock probably provides these conditions.